The command-line tool can conjugate thousands of verbs in one run, given as arguments or one per line on standard input. At present each input costs a fresh set of allocations. A new conjugation with all its text fields is built every time, and the "řádek N: " or argument label is formatted up front even though it is printed only when a message needs it. Large batches should run without this per-input waste. The output, the messages, and the handling of refused or invalid input must stay exactly as they are now.

Today Run::verb calls Conjugate(text), which returns a fresh Result<Conjugation> for every input. All of its strings are allocated anew and then dropped once the TSV line or readable block is appended. Both FromArguments and FromStandardInput also build a std::string "where" from kArgument or kLine plus std::to_string of the number, for every input, before anything is known about it. That string is only read when Say is called, which happens for a cut warning or a refusal. For the usual clean line it is pure overhead, repeated across thousands of lines.

The library side is gaining ConjugateInto(typed, Conjugation&), which fills an existing conjugation so that its fields keep their capacity from one call to the next. I plan to hold a single Conjugation c_ as a member of Run and conjugate every input into it. I will use c_.cut and c_.typed for the cut message, and pass c_ to AppendTsvLine and AppendReadableBlock. ConjugateInto reports success as Result<Done>, so refusal goes through done.error() just as before. One alternative would be to keep Conjugate and try to reuse the Conjugation it returns, but its value return rules that out. Reusing memory needs an out-parameter.

For the label I will pass a small Where holding the kind pointer and the number, with a text() method that builds the same "kind + number + ': '" string. Say keeps its string_view signature, and refuse and verb now take const Where&. The text is built only inside refuse and on the cut path, so every message reads exactly as before.

A few edge cases matter. A refused input must leave c_ untouched, but that does not matter here because verb returns before using c_. Nothing from an earlier verb may leak into the next, for instance a base or note left from a verb that had one. The ConjugateInto test should pin both of these: conjugating into a reused object must match a fresh Conjugate field by field, and a refusal must leave the previous contents as they were. Callers that still use Conjugate are unaffected.